The data folder the program makes under the user's home, and the database copied into it, get whatever modes the umask gives them. On a typical system that means group and others can read the database, and the database holds the account's password. A folder or database left open to others by an earlier run stays that way. The folder and the database should be the user's alone. A folder or database that is already wider should be narrowed whenever the folder is prepared. Pasted clipboard pictures, saved in a folder beside the database, should be private in the same way.

Today MakeFolder calls fs::create_directories on the whole path, so the data folder gets the default mode after the umask. CopySupplied copies the supplied database under a per-process name and only adds owner_write to whatever mode the copy ended up with. It then hard-links that copy to the database name. An existing folder or database is never touched. The result is usually a world-readable folder and database holding the account's password.

I want the data folder itself made with ::mkdir at 0700 so it is never wider for any moment. Its parents should still come from fs::create_directories, because ~/.local/share is shared and not ours to restrict. EEXIST from mkdir is fine, but the path must then still be a directory, otherwise it is an error. The copy gets exactly owner_read | owner_write, set before the link, so the database appears at 0600 from the start. Then a Narrow step runs on the folder and on the database every time, including when the database already exists. It removes group and others bits, and only when some are set. A file system without such modes, or a failing status call, is left alone so the folder stays usable. I could have forced 0700 or 0600 with fs::permissions outright. Removing only the wider bits instead leaves the owner's own bits alone.

The pasted pictures folder beside the database is made today with create_directories in SavePastedImage. It needs the same treatment: a small MakePastedFolder using mkdir 0700 that accepts EEXIST. A failure there just shows as the picture not being saved. The header comment on PrepareDataFolder should state the 0700 and 0600 promise and the narrowing.

Tests should pin down four things. The first run leaves the folder at 0700 and the database at 0600. After I widen them to 0755 and 0644, the next run brings them back to 0700 and 0600. The database copied the first time is still kept. The paste test should check that the pasted folder comes out 0700.